When an .xls file is damaged, the message always comes out the same way. It does not say whether the workbook is an Excel 97-2003 one, an Excel 5.0/95 one, or whether the damage is in the container before the kind is known. Users should be told which kind of workbook they have when they are told it is damaged.

Today checkBiffRecords walks the BIFF records of a workbook stream. It throws SheetError::damagedXls with only a reason in three places: a record length over kMaxRecordData or past the stream's end, a bad BOF at offset 0, and a text length that overruns its record. The message cannot tell the user what kind of file was damaged. The compound file reader already learns which stream holds the workbook, either "Workbook" or "Book". The record walk that uses this function is probably where the kind is known best, so it should be passed in and not guessed here. I could infer it from the BOF version that sets biff8, but that fails when the BOF itself is the damage. So I take an XlsKind argument and forward it to every damagedXls call, and I keep the Chinese reason texts exactly as they are.

BiffStream and BiffData are changing to carry the kind as well. Every caller of checkBiffRecords needs a look so it passes the right kind, and the header declaration has to match. A test should feed a truncated record and a bad BOF and check that the error names the kind that was passed in.